Other parts of the program, such as the code that makes pictures for the screen, now need the combined brightness, contrast and saturation mapping of AdjustAll, and a way to apply any such mapping. Today that mapping only exists inside the functions that change an image buffer in place, and the step that combines two mappings is private to this file. A caller that knows only a picture's bit depth, or holds a different buffer, cannot get the same result. It must match AdjustAll exactly, because the user should see the same adjusted colours on screen as in the stored picture.

Right now `compose` and `applyTable` sit in the anonymous namespace. `AdjustAll` builds its table by composing `brightnessTable(b)` with `contrastTable(k)`. It then composes `saturationTable(s)` on top unless the image's `bitCount()` is 1, and hands the result to `applyTable`. `applyTable` returns at once for an invalid image or an identity table. Otherwise it switches on the bit count: the 24-bit case maps every channel, and the palette cases go through `mapPalette`. None of this can be reached from outside, so other code would have to copy the composition rules. A copy would drift the first time someone changes the order or the 1-bit exception.

I will make the pieces public rather than add a second, parallel entry point. Combining two tables becomes a named public function. The whole AdjustAll mapping becomes a function of (b, k, s, bitCount). It takes a bit count rather than an image, so a caller that knows the depth from a file header, or holds only a reduced copy, still gets the same table. Applying a table to a buffer becomes public under a name that stays clear beside the rest of namespace pr. `AdjustAll` then becomes one call, so it and outside callers share one definition. The single-adjustment functions `Helligkeit`, `Kontrast` and `Saettigung` also switch to the public apply function, and `Saettigung` keeps its own 1-bit early return. The header needs declarations with short comments. Any existing callers of the old private names in this file must be renamed.

Edge cases to keep: composition order is `first`, then `then`. Saturation is skipped only for a bit count of exactly 1. The no-op for identity tables and invalid buffers stays. Tests should pin down three things. First, applying the computed AdjustAll table to a copy gives the same pixels as `AdjustAll` itself, for 24-bit, palette and 1-bit images. Second, composing two tables matches applying them one after the other. Third, an identity table leaves the buffer untouched.